The queue refuses any file larger than 4 GiB and logs message 84. That is more than it needs to do: a disc can hold such a file whole across several ISO 9660 extents. Only some older readers see just single-extent files. Files of any size should be accepted. When a file first needs more than one extent, the user should get a one-time note for the compilation, plus a tip to enable the UDF bridge if it is off.

Today AddQueueFile stats the path for its size and compares it against kMaxQueueFileSize. Anything above that constant (4294967296) gets log 84 and a nullptr, so the file never enters the queue. The limit is the wrong one. The real boundary is the largest single-extent file, 0xFFFFF800, and crossing it does not make a disc unusable. It only affects some older readers. I'm dropping the refusal and replacing the constant with kLargestSingleExtentFile. After a node is built and FilesAdded is incremented, I log 150 with the filename if the size exceeds that bound. I'm putting the check after the name handling and node setup, not where the old refusal sat, so the note is tied to a file that actually got added.

I want this note once per compilation, not once per file, so a bool LargeFileNoted_ is needed. Clear() and FromTree() both reset it, because emptying the queue or loading a project starts a new compilation. Whether to suggest the bridge depends on a new TCompilationServices::UdfBridgeOn callback, which the main window wires to Settings_.UdfBridge. If that callback is unset, I treat it as off and log 151. The test should check several things. Exactly 0xFFFFF800 logs nothing. One byte more logs 150 and 151. A later larger file logs nothing. After Clear(), a file logs 150 alone when the bridge is on. A folder walk after FromTree also gets the note.